Static analysis (clang-tidy) still reports warnings in the test and benchmark support code. In this file that means a vector that grows one element at a time without reserving space, and an implicit integer-to-double conversion when microseconds are turned into seconds. The tree should lint cleanly so new warnings stand out, and behaviour must stay the same.

In pointers_to, the vector of char pointers grows by push_back in a loop over texts, then gets a trailing nullptr. The final size is known up front: texts.size() plus one for the terminator. Reserving that much silences the performance lint and avoids reallocations, and the execv-style null terminator is still appended last. In run_measured, the seconds lambda divides time.tv_usec, an integer type, by 1e6, so it is converted to double implicitly. Casting tv_usec explicitly makes the conversion visible, matching the cast already applied to tv_sec. The numeric result is the same.

Neither edit changes behaviour, so no new test is needed. Existing benchmarks that report cpu_seconds and wall time should give the same figures. The matching lint fixes in other files go alongside this, and running clang-tidy over this file should show no remaining findings.